Switching a watched folder to automatic activation activates its files, but the copies of installed fonts that the activation filter leaves out go unreported. "Tout activer" and the library manager do tell the user how many were left out, so this path quietly differs. Turning automatic activation on should report how many files were left out, so the usual notice can be shown. Separately, when watched folders are nested, looking up the folder a file belongs to can give an outer folder, depending on list order. It should always give the innermost folder that holds the file.

Right now `activateWholeFolder` runs the activation filter and then answers a bool: whether `m_activation->activate` succeeded. How many files the filter dropped is lost. `setAutoActivate` returns nothing, so its caller cannot tell the user anything. In `LibraryState`, `activateLeavingOutCopies` returns a `WholeActivation` that carries both a success flag and a left-out count. One caller keeps only the count through a small `leftOutBy` wrapper. The activation reports its own failures anyway, so the flag adds little. I'll make all three answer an int: the number left out. That is `asked` minus the size of what the filter kept. `activateWholeFolder` returns 0 when the library dies during filtering. `setAutoActivate` returns 0 for an unknown id and when turning the option off, since turning it off withdraws nothing. Once `activateLeavingOutCopies` returns the count directly, `leftOutBy` and `WholeActivation` can go. The UI code that calls `setAutoActivate` still needs a look, so that it passes the count to `tellInstalledCopiesLeftOut`.

There are also two folder lookups. `folderContaining` returns the first folder whose prefix matches. The private `innermostFolderId` finds the longest match but compares by normalising both sides with `Text::nfc`. Keeping both means the two can drift, and `folderContaining` is wrong for nested folders. I'll make `folderContaining` pick the innermost match, using its existing `beginsWith`, which is probably the canonical comparison. `goneActiveFiles` will then use it and key `scanOf` by the owner's id, and `innermostFolderId` goes away. While in `LibraryState`, the separate `m_installedCopies` set only mirrors the keys of `m_installedCopyFamilies`. `installedCopyCount` can query the hash, and `installedCopies()` can build the set on demand.

Tests should pin down several things. `folderContaining` must return the inner folder for a nested file whatever the folder order. `setAutoActivate(on)` must return exactly the number the filter dropped. Turning it off, or passing an unknown id, must return 0.